How the program starts is hard to follow and hard to test. The choice of where to look for the window module is written inline in the window-opening code, tangled with loading and error reporting. The window-opening entry point is declared beside the window check class, which it does not belong to. Batch running and list checking share one start-up file. I want each piece to stand on its own so it can be read and tested without loading Qt. Behaviour and every message must stay the same, including refusing to search the system when the program folder is unknown.

Right now `RunWindow` works out the module folder in an if/else chain. If the program folder is known, it uses that. If not, and `argv[0]` contains a '/', it uses the parent path of `argv[0]`. Otherwise it returns early through `CannotOpenWindow` with the `kUnknownFolder` hint. After that it joins `DRAWCHK_WINDOW_MODULE` to the folder, checks that the file exists, calls `dlopen`, checks the interface version, and looks up `DrawchkRunWindow`. So one function both decides where the module lives and acts on that decision, and the "which folder" rule is only visible by reading the control flow.

I want that rule to be a small pure function of the optional program folder and the started-as string. It should return an optional path: empty means "the folder is not known". `RunWindow` then reads as: choose the folder, bail out with the unknown-folder hint if there is none, and otherwise load. Returning an optional keeps the bare-name case explicit. I could instead fall back to an empty path, but then `dlopen` would get a bare module name and search the system, which is exactly what the existing comment warns against. The two `NoWindowModuleIn` calls then take `folder->string()`, and the text they print stays the same. I'll move the comment onto the helper, since the reasoning belongs there, and keep the helper in the unnamed namespace.

The surrounding start-up code needs the same treatment. `RunWindow`'s declaration leaves `window_check.h` for a header of its own about loading the window, so `main` includes that header instead. The batch path and the "no visible screen" refusal move out of `main` into a function in a new batch file. That function returns an exit status when the program must not go on to a window, or nothing when it should. `BatchExitStatus` and `RunBatch` move into that file too. `start_up` keeps only the list logic under the name `list_check`, where `RunWindowCheck` becomes `CheckIntoList`. The existing window check test needs its include and calls updated, and any other file that includes `start_up.h` probably needs a look.

For tests, the folder rule is what matters:
- A known program folder wins over `argv[0]`.
- A started-as path with a slash gives its parent, so "./drawchk" yields ".".
- A bare name gives no folder, and the window reports the unknown-folder hint rather than loading anything.

Because the helper is file-local, these cases are probably best checked through `RunWindow`'s messages and return value.